When a JPEG 2000 image is drawn, the drawing code asks the image for its loaded bitmap, even when the loader already holds the decoded region in a buffer. That path probably cuts or copies the region first, which costs time and memory on large images. JPEG 2000 regions should be drawn straight from the loader's whole decoded buffer, with the same pixels on screen at every zoom and scroll position.

Right now ImageDrawingObject::Draw tries TakeTiles first. If that finds nothing, it falls back to image->GetLoadedBitmap and fails with RetrieveFailed when neither works. For a JPEG 2000 loader, GetLoadedBitmap probably hands back a cut of the buffered region. I would rather draw from the whole buffer with an offset and a covered rectangle. The loader can already give me that through GetBufferedRegion. So I'm adding a private helper, TakeBufferedRegion, next to TakeTiles. It does a dynamic_cast to JPEG2000ImageLoader and returns false for any other loader, or when the loader reports that its region is already cut. Draw then tries tiles first, then the buffered region, then the old path. Other formats behave as they did.

The test should encode a lossless, tiled JPEG 2000 file and paint it across zooms and scroll positions, including views at the edges and beyond the image. It checks pixel mismatches with a tolerance that depends on zoom. Whenever GetBufferedRegion succeeds, it also checks that the bitmap is the full image width, which proves the draw used the uncut buffer.